The fixed-point decimal writer used to build the benchmark CSV files is private to one benchmark source file. Other benchmarks that want numbers such as "1234.5" in their generated data have to copy it. It should be a shared benchmark helper, declared alongside ScratchDir and PeakAdded.

Today a file-local Decimal in the benchmark source appends a value divided by 10^decimals to a string. It uses std::to_chars into a 32-byte buffer, splits the digits so the last `decimals` of them go after a point, and appends both parts. StrataFile and WideFile call it. I want to move it unchanged into the shared helpers file, next to PeakAdded. It goes outside the anonymous namespace so it links, gets <charconv> there, and gets a declaration with a short comment in the header. I give it a clearer name, AppendDecimal, and update the two call sites.

The behaviour stays the same, including its limits. The code assumes a non-negative value with more digits than `decimals`. Otherwise `whole` underflows, and a leading zero such as "0.5" is never written. The callers only pass values well above that. A test should pin down that 12345 with 1 decimal gives "1234.5" and that 100000 with 3 gives "100.000".